The offer-item dialog (TfrmPolozkaNab) builds its currency edits and check boxes by hand. Each one repeats the same construction, object-name and formatting steps that the other offer dialogs are now moving into a shared set of form helpers. This dialog should use the shared builders too, so that widget setup is consistent across forms and stays in one place. The dialog's appearance and behaviour must not change.

Right now the `money` lambda in BuildWindow makes a TCurrencyEdit and sets its object name and decimal places. For display format it uses ",0.0000;-,0.0000" when decimals is 4, otherwise kMoneyFormat. It then applies read-only and installs the event filter. The two flag check boxes, chckNakladPol and chckIgnorovatHr, are each built with their own new QCheckBox and setObjectName. The sibling dialogs (discount, recalculation, mass changes, import, summary report) are switching to NumberEntry, CheckOption, AddButton and AddOkStornoRow from the shared widgets header, so this file should follow.

I'll include that header. Inside `money` I'll call NumberEntry with the name, the decimals and the same format choice, passed explicitly. I pass the format because this form uses kMoneyFormat for the non-4 case, and I shouldn't assume the helper's default equals it. The other dialogs omit the format, so the default is probably tied to the decimal count, but I still need to check that. The read-only flag and event filter stay in the lambda, since they are specific to this dialog. The check boxes become CheckOption calls with the same names and labels. setAutoFillBackground on chckIgnorovatHr stays after construction.

Object names must not change, because other code probably looks widgets up by name. A test should check that the currency edits still report the expected decimal places and display format. It should also check that both check boxes exist under their names with the original text.